The channel plan picture always draws its tick grid at 25 kHz, with long ticks every 250 kHz. It does this whatever module kind is shown. Kinds with a different channel grid get a misleading picture. The picture should draw the grid of the kind being shown, so the ticks match the steps the channels actually sit on.

PlanPicture::SetPlan takes only the channels and the band edges in MHz. paintEvent hard-codes a 0.025 MHz step and marks a tick as major when the frequency in kHz is a multiple of 250. StationWindow::ShowPlan already has the shown module::Kind in hand, and that kind carries gridKHz next to bandLowMHz and bandHighMHz. I would rather pass the whole kind than add a third number. That keeps the call site short and stops the band and the grid from coming from different kinds. I'll store the grid in a member that defaults to 25, so the picture looks as it does today before the first SetPlan call.

The step becomes gridKHz / 1000 MHz, and the major tick falls every ten steps. A kind with gridKHz of zero or less would divide by zero or loop without end, so I clamp the value to at least 1. A test should check the tick count for a non-25 grid and the clamp for a zero grid. Any other caller of SetPlan also needs updating.